Every token currently carries its own copies of its spelling and its identifier or string contents, so large sources allocate heavily just to tokenize. Tokens should share one stored copy of each distinct spelling. Symbol and variable-name lookups should also accept those shared spellings directly, without building temporary strings.

Tok holds text and sval as owned std::string, so each token copies its spelling. I am making both fields string_views into an interned pool. Each view covers a whole pooled std::string, so it stays null-terminated, and the existing format("%s", ...) calls can switch from c_str() to data(). That would not hold for views that slice into a larger buffer.

Once tokens hold views, Assembler::qualify should take a string_view and build a std::string result whether or not it prefixes the module name. symbols_ and variableNames_ currently use the default comparator, so a find with a view would force a conversion. Giving them std::less<> lets the view be compared directly, but inserts still need real std::string keys. Places that store a token's value, such as t_tree::string and the unqualified identifier, now need an explicit std::string. Tests should check that qualified and $-prefixed names are unchanged and that error messages quote the token text exactly.